The page host only finds out that a respring or user-interface restart was asked for when it goes back and rescans the SDK event log. It keeps an index into the log, and it has to start over if the log is cleared. Code that wants to react to events should instead be told of each event as it is recorded. It should be able to stop listening just by letting go of its subscription.

Today `SDKEventLog::record` takes the log mutex and appends the event to storage, and that is all it does. `PageHost::relaunchIfRestarted` keeps `_eventsSeen` and reads `eventsFrom(first)`. It falls back to 0 when the count has shrunk, then runs `restartsUserInterface` over what it finds. That polling is the thing I want to remove. I'll add a subscribe call that returns a shared handle. Internally I store only weak pointers to the listeners, so a subscriber that goes away drops out without an explicit unsubscribe. In `record` I prune the expired entries and lock the rest into a local list while holding the mutex. I call the listeners after releasing it, so a listener can read the log or record events without deadlocking on the non-recursive mutex. The event goes into storage before any listener is called, which matches the header's promise that a listener runs once the event is in the log.

The callbacks run on whichever thread records, so PageHost's listener only sets a shared atomic flag. `launch` clears that flag, and `relaunchIfRestarted` exchanges it. A listener that is unsubscribed between the snapshot and the call may still fire once. Tests should check three things: a listener sees each event recorded after it subscribes; it stops once its subscription is released; and a listener that reads the log sees the new event.